Connecting to a ledger on a PostgreSQL server whose database still reads a backslash inside a string as an escape should not go ahead. The program's quoted texts would be read wrongly there. Such a server should be refused with a message that gives the exact command to fix it.

Today Connect only fails when the open itself fails. It classifies the driver error and throws EServerError. Nothing looks at how the server reads strings. The program writes texts between apostrophes with each apostrophe doubled. With standard_conforming_strings off, a backslash before an apostrophe ends such a text early, so a statement can mean something other than what was written. After a successful open I ask the server with "show standard_conforming_strings". Unless it answers "on", I release the query, close the connection and throw TServerFault::Other. The detail tells the owner to run "alter database <name> set standard_conforming_strings = on". I could instead turn the setting on for each session, but refusing with the exact command gets the database itself fixed.

The test pins this down with a fresh database, oldstrings. The setting is turned off at database level, so every new session gets it. A table is created so the book looks like a ledger, and the helper connection is removed before Connect runs. Connect must then report TServerFault::Other. Its text must start with "无法连接账本服务器 " plus book.Shown() and contain the alter command with the database name filled in.